Today the command-line tool can only administer account sets: create, check, repair, back up, restore, close the year, upgrade and print reports. It cannot enter, list or audit documents or payment entries, and it cannot bring documents in from a file. Anyone scripting the books or moving data in from another system has to use the windows. The wanted outcome is commands for documents, entries and import that go through the same rules and refusals as the windows. Each of them should also have its own help, and `--help` / `-h` should print usage and exit cleanly.

The tool today knows a fixed set of commands: init, sql, check, repair, demo, backup, restore, year-end, upgrade and report. Its option parser only knows valued options of the form `--name value` or `--name=value`, and anything else starting with `--` is an error. The usage text is one long literal inside `usage()`, which writes to stderr and returns 2. No bare flag exists, no per-command help exists, and there is no successful way to ask for help. An unknown command falls through to `usage()`.

I want doc, entry and import commands that work on open books through the same flow the windows use. I am putting the logic in a separate cli layer behind `cli::docCommand`, `cli::entryCommand` and `cli::importCommand`, which take a `DocArgs` and the two streams. That keeps main a dispatcher. A `documents()` helper checks the db name with `plainFileName`, builds the settings, opens a `TF_DataModule`, and calls `openForWork`, so these commands get the same upgrade-before-use and refusal codes as the others. Only then does it hand off.

The parser needs more valued options: --date, --note, --paid, --mode, --operator, --format, --kind and --amount. It also needs real boolean flags: --pending, --audited, --audit and --help. I am adding a second table of flags next to the valued one instead of faking them as valued options, because a flag must not swallow the next word.

One subtlety is the note. An empty `--note` has to mean "set the note to empty", not "leave the default". A plain QString can't tell empty from absent, so I am recording the names of the valued options that were given in `given`. `noteGiven` is derived from that, and the list may serve other cases later.

Help text moves to `cli::helpText()` so that `usage()` and the new `--help`/`-h` share one source. Used wrongly, the tool still writes to stderr with exit code 2. Asked for help, it writes to stdout with exit code 0. `--help` and `-h` are tested before parsing, so they work even when nothing else is valid.

Per-command help comes from `cli::commandHelpText(cmd)`. I check it right after parsing and before the `!ok` test, so `jxc-cli doc --help --bogus` still shows help. The help only applies when that text is non-empty. For a command with no help text, `--help` is accepted as an option and the command runs as usual.

Import also needs somewhere to remember which external numbers came in. The schema gains `jxc_importdoc`, with a unique index on the external number and kind, at database version 3. A business-table rebuild empties that table, so the same file can be imported again.

Tests should pin down several things:
- `--help`/`-h` exit 0 on stdout, and bad usage exits 2 on stderr.
- `--note ""` is distinguished from no `--note`.
- Flags don't consume the following argument.
- The doc commands return the `openForWork` code on a missing or newer set.
- A refusal exits 1 with the system's message and leaves nothing changed.
- The existing upgrade tests now expect version 3 and the new import-table uniqueness.